The accessibility window test carries its own copies of helpers that the other real-window tests (main form, keyboard journey) also keep: finding objects and dialogs, activating the window, opening popups, going back to the library, tabbing to a control, and keeping the GL driver loaded at exit. The About window is handled outside the normal state setup, and the status-text check is a separate test that repeats the error setup. The test should use the shared window-test base and run on a single data-driven path, while checking the same states and names as it does today.

Today TestAccessibility is a bare QObject that holds references to the application and the storefront simulator. It defines its own view, root, item, dialog, currentScreen, libraryList, openDialog and goToLibrary. It activates the view by hand in three places, builds its own main that calls runWindowTest with a lambda, and calls keepGlDriverLoaded in cleanupTestCase. The main-form and keyboard-journey tests keep near copies of the same code. The header now has object, dialog, isOpen, openPopup, settledOn, stackSettled and libraryList on the probe, and runWindowTest calls keepGlDriverLoaded after the run. So I derive from the shared WindowTest, inherit its constructor, start through execWindowTest with the same 6 products, and drop the local copies along with cleanupTestCase.

goToLibrary has a real flaw. It runs QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. The shared backToLibrary returns bool, and I wrap each call site in QVERIFY so a failure stops the test. Window activation becomes QVERIFY(activate()). In closeDialogs, Escape for the updater goes through key(). The old code activated the view before pressing Escape, so I still need to check that the shared key() activates first, the way the journey's version did.

The states get simpler. I rename the three plain dialog rows to the names of their root properties: askDeleteDialog, askUpdateFileDialog and askFreeSpaceDialog. One branch can then open any of them with openPopup(dialog(qPrintable(state))), and the same names fill a constant array that closeDialogs walks. That branch hides the status bar and sets the update-file text on every ask row, not only the row that needs it. This does no harm: the text shows only in its own dialog, and the rows build on each other, so the bar was already hidden after the delete row. The updater dialog is not in that array and is awaited on its own, because it closes itself on Escape. Cleanup after a row now runs closeDialogs for names starting with "dialog-" or "ask".

The About window becomes an ordinary state in enterState. It closes the dialogs, invokes showAbout, and waits for the window to be exposed. It then falls through to the common QAccessible::setActive and the stackSettled wait. namesInEveryState chooses which window to read, aboutWindow() or view(). Since aboutWindow() returns a QQuickWindow, the qobject_cast before contentItem goes away.

The separate statusTextIsReadWithItsValue test emitted downloadFailedForItem on its own and then hid the status bar. I fold its checks into the status-error row, where the error has already been raised and the bar is visible. There the test checks that the status text has a non-null interface, the StaticText role, and a Name equal to its current text. This saves redoing the setup, and it ties the check to the state where the text means something.

In focusRingShows, the bounded loop of up to 60 Tab presses becomes tabTo with a lambda that returns the target. I should confirm that the shared helper has a comparable bound, so a control Tab never reaches fails and does not hang. Lookups through QmlItems::find(root(), …) become object(…). Afterwards the test should cover the same fifteen states, report unnamed controls and tab stops as before, pass the status-text check within status-error, and still see the focus ring change the picture for each target.